When a sync brings in thousands of new cards at once, every addition in a row goes in as a single step. That one step becomes one huge crash-journal entry and one long stretch of the event loop, so memory peaks high. Large syncs should add cards in bounded portions instead.

Right now ListUpdate::addRun walks forward from next_ for as long as the changes are Kind::Add. It collects every record that mayAdd allows and marks it applied_. The whole run becomes one batch, and the loop's only limits are the end of changes_ and the first change that is not an addition. Each batch is one journal entry, encoded whole, and one step of the event loop. With 10,000 arriving cards that means one enormous entry and one long step.

I'm capping the batch with a file-local constant of 250, applied when the loop checks its condition. The leftover additions then form the next run and are picked up from next_. The cap counts collected records, not scanned changes, so skipped ones don't shorten a batch. I'm capping it here rather than splitting later, because the journal encodes whatever one run hands it. The header comment should stop promising "at once". A test should add more than 250 records and check that they all arrive in order, in several journal entries of at most 250 each.